When the configuration file leaves the client name (DSName) blank or does not give it, the startup log prints the built-in default name as if it had been configured. Operators cannot tell the difference. The log should say plainly when the default name is in use.

Today LogConfiguration writes "Имя клиента (DSName): " followed by whatever info.DSName() returns. A blank DSName quietly turns into the built-in default, so a missing or empty entry looks the same in the log as a deliberate setting. Just before this, the function already writes a separate info line when the [Connection] section is missing, saying the defaults apply. I want the same kind of note for the name. I'll keep the existing line as it is and, when the name isn't set, add a second kLogInf line saying the default name is in effect.

The check should come from TLocalDSInfo itself, through a DSNameSet() query that says whether the ini holds a non-blank name. I don't want to compare the returned name against the default string, because a user could write exactly the default on purpose. Whitespace-only counts as unset, matching how ReadNonBlank treats blanks. The tests should cover three cases: no file, a whitespace-only entry, and a name set through SetDSName.